Changing an animal species' mass only affects animals born afterwards. Animals already living keep the old value, and so does a loaded species file or snapshot. Every living animal should always carry its species' current mass, so edits and loads take effect right away.

Right now `TAllatFaj::Tomeg` is a plain public field. `AllatLetrehozasa` copies it into each new `TAllat` when the animal is created, and nothing updates `Egyedek` afterwards. Snapshots store no per-animal mass. That means a species loaded through `RekordBeallitasa`, or edited in code, leaves the animals that already exist out of sync. The fix is to make the field private (`tomeg_`) and give it a getter plus a `SetTomeg` that also walks `Egyedek` and overwrites each animal's `Tomeg`. I prefer this to patching only the load path, because any setter call, including in tests and world builders, stays consistent.

Turning the field into a method breaks every assignment and read of it. Each world-setup helper in this file, like the `legelo` lambda and the fox setup, has to call `SetTomeg`. Readers such as `AllatRekord` and the species-file tests need `Tomeg()`. A test should place a few animals, set the mass, and check that every existing animal has the new value and that a newborn gets it too.